The rule for which field types count as numeric (ftSmallint, ftInteger, ftWord, ftLargeint, ftFloat, ftCurrency) is written out by hand in at least two places: the data-binding code and the import problem messages. If one copy is updated and the other is not, they disagree. The field should be able to say whether it is numeric, and every caller should use that one answer.

Right now the data-binding file has a private helper, IsNumberField, that switches on DataType() over six field types. TDataBinding::ShowValue uses it to choose index-based combo selection, and ControlValue uses it to return the combo's current index. SkippedValueProblem in the import code repeats the same six-case switch to pick its "不是数字" reason. TField already has IsBlob and IsText as classification methods, so the numeric check belongs next to them as TField::IsNumber. I'll build it on the existing IsIntegerType helper plus ftFloat and ftCurrency. That probably covers the same four integer types, but I need to confirm IsIntegerType matches ftSmallint, ftInteger, ftWord and ftLargeint exactly, so the set doesn't quietly grow or shrink.

Then I remove the local helper and call AField->IsNumber() at both combo sites. The import switch becomes an if/else chain. ftDateTime is still checked first, and the default reason stays the same. A test should check IsNumber for each field type, including ftLargeint, ftBoolean and ftDateTime. It should also check that a combo bound to a numeric field without item data still maps value to index and back, and that an index beyond count() clears the combo.